Reading a machine's CPU answer currently mixes two jobs. Reading the NUMA nodes and kinds of cores from a /sys tree also folds in which CPUs this process may use. That makes a probe under another root, such as a test tree or a captured machine, depend on the live process's affinity. Reading the topology should be separate from applying an affinity, so either can be done and tested alone.

Today probe_numa_nodes_in takes the sys path and an optional affinity. While it walks each online node it reads cpulist and meminfo, and, if an affinity is given, it intersects the node's CPUs with it to fill usable_cpus and usable_cpu_list. Above it, probe_cpu_answer_within does the same for core kinds. probe_cpu_answer supplies process_affinity() whenever sys is non-null. So the topology read and the affinity are bound together. With the probe sources becoming a MachineRoot, a root-relative read should not quietly pull in the running process's affinity. I'll drop the affinity from probe_numa_nodes_in and add set_usable_cpus_of_nodes, which works over the finished node list. A set_usable_cpus on CpuAnswer then calls it along with set_usable_cpus_of_kinds.

One edge case changes slightly. Without an affinity, the new function still writes to each node: it takes an empty list in place of an intersection, so usable_cpus becomes cpu_count of nothing and usable_cpu_list is formatted from nothing. The old code left those fields untouched. It intersects node.ranges, which is set before the node is pushed, so the stored ranges are the right input. Callers of probe_cpu_answer_within and of the old two-argument probe have to move over. Whoever assembles the report, probably fill_hw_facts_from, now has to call set_usable_cpus itself. Tests should check three things: nodes read with no affinity have no usable CPUs until set; the intersection and formatted list are right for a partial affinity; and a missing affinity gives none.